The HTML escaping code maps the four characters with special meaning in HTML (ampersand, double quote, less-than, greater-than) to their entities in two separate places. One is the text escaper, html_escape_append. The other is html_attribute. Each has its own copy of the same switch, so a fix or addition to one can quietly miss the other, and the two outputs would drift apart. The goal is one shared definition of that mapping, used by both. Output for every input must stay exactly as it is now.

Right now html_escape_append walks the text, skips anything not marked in the SPECIAL table, and lets a single blank through. At each special character it appends the pending span and then switches on the character. The four cases write &amp;, &quot;, &lt; and &gt;. The default case treats the character as the start of a run of spaces: it counts the run, writes it as &nbsp; entities inside <TT>…</TT>, and moves i past it. Separately, html_attribute has its own switch with the same four cases, and its default pushes the character through unchanged. The entity strings are duplicated word for word in the two places.

I'll put a small helper in the anonymous namespace that returns the entity string for one of those four characters and nullptr for anything else. Each caller then tests the result. If it is non-null, the caller appends it. If it is null, the caller does its own fallback: the blank-run handling in the text escaper, a plain push_back in html_attribute. I prefer this to folding the entities into SPECIAL or into a lookup table, because the escaper's fallback is about spaces rather than a character mapping. Keeping that branch local and only sharing the mapping keeps each caller readable.

The edge to watch is in the escaper. Its else branch is reached only for a character that SPECIAL flags and that is not one of the four. That is probably always a space, as the old default case assumed. Whether SPECIAL could ever flag something else still needs a look. Tests should confirm unchanged output for each of the four characters in both functions, for a single blank versus a run of blanks, for a trailing run at the end of the string, and for ordinary characters passing through html_attribute untouched.